The tip on the full-load entry pressure box promises a wider range than the page accepts. It names the box's own limits (100 to 1127, or 253 to 1370 on an inverted unit), but an entry below the exit pressure already read is refused when typed.

The tip should state only what will be taken, so its lower end should follow the exit read. Cut-off pairs should be just as exact when the exit sits one count above its floor. Live and offline pages should agree. Installers rely on these tips to know what they may type.

Today the pinned tip for ValPC_2 on the full-load page is "100-1127", or "253-1370" on the inverted unit. That is the box's bare range, written without spaces. The pair-bound tips on the same page are already spaced and bounded by the other end of the pair. For example, the full-load exit reads "100 - 919" against the entry read, and the cut-off entry reads "100 - 412" against the exit read. So the entry tip is probably built without looking at its partner. Meanwhile the page's own check does compare the entry with the exit, so a figure inside the tip gets refused. I want the tip and the check to come from the same bound, not a second hand-written rule that could drift again. With the values on the test card, that gives "892 - 1127" and "488 - 1370". The steep unit still has no entry tip.

The cut-off pair needs a closer look at one count. The existing case already has exit above an entry of 111 giving "113 - 1000", so the pair keeps a two-count gap. The mirror case should hold too: an exit of 112 should give an entry tip of "100 - 110". I am adding it to the table that checks both ends are taken and the figure beyond each is refused. The same row goes into the offline suite, which walks the same boxes by page index.

Beyond this file, a cross-check is worth having. It reads each live tip as "a - b" or "a-b" and walks the offline twin at both ends and one step beyond. Tips for tank levels that state their range in words are skipped. That walk probably also exposes the two-byte half-unit fields. Their decoded maximum should be 32767.5, not 65535, so those decode expectations need updating. The tests should pin the exact tip text and confirm that both ends are accepted and both neighbours refused.